The tick test no longer fits the window. The window is moving to named control members wired up in its constructor, in place of a table-driven registry. This test still looks labels up through the fixture's name-based caption helper and counts calls through the window's caption-write counter, and both belong to that old control registry. The test should keep the same checks. The time labels must change on the tick that brings a new second and on no other, by exactly the counts it asserts today. It should do this using only what the labels show, so it keeps working as the window changes.

Today the test measures each tick by reading window_.CaptionWrites() before and after Timer1_Timer() and recording the difference. It reads label contents through Caption("lblJikan", i) and similar calls. Both go through the window's table of controls looked up by design name. The constructor is dropping that table: it now calls BuildControls on itself and connects members such as cmdStr[n] and cmbAlStr directly. So the name lookup and the write counter are probably on their way out with it, and this test has to stop leaning on them.

My replacement is to snapshot the texts of the twelve time labels before each tick and count how many differ afterwards. Those labels are lblStrJikan, lblImaJikan and lblJikan(1) to lblJikan(kStopwatchCount). I reach them through the fixture's C() and lblJikan(i) accessors, which I expect to exist alongside the new members. The snapshot is an ordered vector, and I compare it index by index, so the order only needs to be the same on both sides. The run helper keeps its shape: it sets the scripted clock, takes the snapshot, ticks, and pushes the count. The per-second expectations built by PerSecond still apply unchanged.

This check is not the same as the old one. A write counter also caught a label being set again to the text it already showed. A text comparison only sees labels whose text actually differs. I have no window-independent way to observe a redundant set once the counter is gone, so I am rewriting the file's header comment to claim only what the test checks: the labels change on the tick that brings a new second and on no other. Adding a fresh counter hook to the window just for this test would undo the point of the restructuring. The assertions that no change happens between seconds, and exactly eleven or eight or one when a second turns, remain strong.

A few cases need care. When cmbAlStr_Click runs, only the start time should change, because the elapsed texts already read 00:00:00. A text comparison gives 1 there naturally. The clock jumping an hour forward and back within two ticks must still show eleven changes each time. Restarting stopwatch 4 on the same second must show exactly one. Stopped stopwatches keep frozen texts, so the three stopped ones drop out and eight remain per second. In the scripted minute, the old test also summed total writes to 60 * 11. That total adds nothing beyond the per-tick vector compared with PerSecond(600, 11), so I drop it rather than recompute it from texts.

Elsewhere, ExpectLabelsShowTheBank and the spot checks on lblJikan(5), lblJikan(6), lblJikan(4), lblJikan(7) and lblImaJikan switch to reading text() from the accessors. I still need to look at the fixture to make sure C() and lblJikan(i) exist there. If nothing else uses Caption() and CaptionWrites(), they can probably go with the registry. The monkey and accessibility tests are already moving off the name-based lookup in the same way.

The test should pin down three things. Each tick's changed-label count is exactly the per-second pattern for each phase: before any start, all running, three stopped, and all stopped. Clock jumps and a single restart change exactly the labels whose text differs. After every phase, each label shows the bank's text.